Test harnesses can wait for the whole emulated kernel to go idle. They cannot wait only until one driver's PnP notification callbacks have been delivered, such as the arrivals of the interfaces that already existed when it registered. Tests that depend on those callbacks need a bounded, per-driver wait. The wait should report whether it finished in time.

PnP notifications are queued per Registration, which lives in g_registrations, and each one carries its driver, a queue and a running flag. All of this is guarded by g_pnpLock, with g_pnpCv signalled as deliveries progress. The only public wait today is WaitForIdle. It waits on everything: interrupts, work items and all PnP callbacks. A test that only cares about one driver's arrivals can then stall on unrelated activity, or hit the limit for reasons that have nothing to do with that driver.

I'll add a public WaitForPnpDeliveries(driver, limit) in plat::kernel. It takes g_pnpLock and does a wait_for on g_pnpCv. The predicate scans g_registrations and passes only when no registration for that driver is running or has a non-empty queue. It returns whether the predicate was met before the limit, with a default of 30 seconds in the header. If the driver has no registrations at all, the predicate is true at once. I still need to check that the delivery loop notifies g_pnpCv after each callback, not only when everything goes idle. A test should register a driver while interfaces already exist, wait on it, and check that every arrival callback has run before the wait returns.